Search answers in the HNSW index do not always match what the pairwise distance function gives, and sometimes fall short. The exact scan computes Euclidean distance as |x|² + |q|² − 2x·q. Far from the origin this loses almost every digit, so results can come back slightly negative or in the wrong order. Under cosine, a zero query against a zero vector gives 1 on the exact scan but 0 on the graph. Graph search can also return fewer than k hits when deleted nodes crowd the beam. Wanted: every answer uses true pair distances, both search paths agree, and each search returns min(k, live) hits.

Today the exact scan scores every slot with ScanMetric, built from a dot product and the slot's stored norm. For Euclidean that means (norm² + |q|²) − 2·dot, with no clamp at zero. The degenerate-cases test even asserts that a vector against itself comes out below zero, on data drawn around 900–1100 in 16 dimensions. That is not only cosmetic. With vectors around 1000 and a spread of 0.1 between them, the cancellation eats all the significant digits, so the ranking itself is noise. A user with timestamps or un-centred features would get wrong neighbours from an exact search.

Cosine has its own split. The scan maps a zero norm on either side to 1. The pair kernel, which the graph uses, gives 0 for two zero vectors. The threshold test currently enshrines this: a single zero vector reads 1 just below kExactScanFloats and 0 at it. Switching search paths with dimension should not change an answer. Both sides should use the pairwise convention.

I'll keep the scan's cheap form but demote it to a first pass. It picks a shortlist, the pair kernel measures the candidates, and the final order comes from those measured distances. The alternative of clamping or compensating the scan formula cannot recover digits that are already gone. The shortlist has to be wide enough that no true top-k member falls outside it. So spread must bound the gap between the first pass and the pair kernel, not just between two roundings of the same dot product. That gap includes the kernel's squared-difference sum, the SIMD reciprocal square roots under cosine, and products that fall below the normal floats.

There is an edge case for a cosine query whose norm is outside the normal range. There the kernel's sums of squares misbehave and no finite bound holds, so the spread becomes infinite and everything is re-scored. Slots with tiny norm products are likewise always re-scored.

Graph search has a separate shortfall. When the query's whole neighbourhood is deleted, the beam fills with deleted nodes and fewer than k live hits come out. The existing test only asks for at most 10 and "at least 45 of 50 full". The same happens when k exceeds what the beam meets, or when nodes are unreachable from the entry point. I want the result to be exactly min(k, live) whenever live nodes exist, nearest first, by probably continuing the walk past deleted nodes and filling from the remaining live slots when the walk runs dry.

The tests pin this down as follows:
- In the deleted-slots test, every graph search returns exactly 10, with the tolerance counter gone.
- The zero-query cosine case expects a distance of 0 for the zero stored vector, and the deletion case reads as the same.
- The far-from-origin case asserts that each vector's top hit is itself at exactly 0.0.
- The renamed threshold test expects 0 on both sides.
- A new test deletes the 150 nearest neighbours of a clustered query, with and without quantized search, and tries (k, ef) pairs of (10, 10), (10, 50) and (1000, 10). It checks the size is min(k, count), the results are sorted, and no deleted slot appears.
- A loaded two-layer graph where nodes 2 and 3 are in no neighbour list must still return all 4 nodes.